The recording-name tests check their limits only loosely, so an off-by-one in either limit would go unnoticed. The channel-name cap is tested with one long string of two-byte characters, which a cut a byte or two short of the cap would still pass. The numbered names tried when a recording file already exists have no test of their last number at all. Each limit should be pinned exactly: what happens at the limit, and what happens one step past it, so both behaviours stay fixed.

The hostile-names test builds a name from 200 "é" characters. It checks only three things about what `RecordingChannelPart` returns: the size is no more than `kChannelNameBytes`, the size is even, and the result starts with "éé". Those checks guard against cutting a character in two. They do not show that the cap sits exactly at `kChannelNameBytes`: a cut two bytes early, or even well short of the cap, would still pass.

I want three rows in the existing case table instead. A name of exactly `kChannelNameBytes` ASCII bytes comes back whole. One byte more comes back cut to `kChannelNameBytes`. A name of `kChannelNameBytes - 1` ASCII bytes followed by "é" puts the two-byte character across the cap, so it must come back with only the `kChannelNameBytes - 1` ASCII bytes. Together these pin the bound and the rule about not splitting a character, and they read like the other rows, so the separate block can go.

`ReserveRecordingFile` tries numbered names when the plain one is taken, but nothing checks where that numbering stops. I'll fill a fresh subfolder with "R.ts" and "R (2).ts" through "R (998).ts". The first reservation should then return the path "R (999).ts". A second call should fail with `EEXIST`, meaning 999 is the last number tried and "R (1000).ts" is never attempted. That second expectation holds only if the first reservation leaves its file on disk. It should, since reserving is meant to claim the name, but I'll confirm it in the implementation. The subfolder keeps these files apart from the rest of the test's directory.